When clients connect as fast as the server can answer them, the accept loop never yields. Each connection that gets the ready report at once is not counted against the waiting limit, so accepting goes on as long as the queue refills, and timers, other clients and the gathering starve. Every accepted connection also gets two socket notifiers, even one that is answered and closed at once, which makes a flood of short-lived connections expensive. Accepting should give the rest of the event loop its turn regularly, and an immediately served client should cost only a few system calls.

Today `acceptWaiting` loops while `m_waiting` is below `m_max` and `acceptOne` succeeds. When `fresh()` holds, `acceptOne` hands the connection straight to `send` and returns true without adding to `m_waiting`. So in that state the only thing that ends the loop is an empty kernel queue. A client that reconnects as soon as it is served keeps the queue non-empty and the loop running indefinitely. I cap the loop at `AcceptsPerWakeUp` (64) accepts per wake-up. The accept notifier stays enabled whenever there is room and no retry is pending, so the rest of the queue is picked up on the next pass once timers and other sockets have had a turn. I prefer a per-wake-up cap to one based on time, because it matches how `ReadsPerWakeUp` already limits reads and it needs no clock check inside the loop.

The second cost is in `acceptOne`. It builds a read and a write `QSocketNotifier` for every connection before it knows whether the connection will ever have to wait. Most connections under load are answered in `send`: the report fits in the socket buffer, the write side is shut, and nothing is left to watch. I move notifier creation into a `watch` helper and call it only where a connection really has to stay around: when it joins `m_waiting`, when it starts draining, and when a send hits EAGAIN. `watch` returns early if a reader already exists, so calling it twice does no harm. It enables the reader only if the client has not already shut its side.

For this, `flush` can no longer take a writer reference. It becomes a member taking the `Connection`. On EAGAIN it calls `watch` and enables the writer. After a complete write it disables the writer only if one exists, then shuts the write side. The read loop comes out of `readable` into `discardInput`, which returns Open, Shut or Gone. It sets `clientDone` on an orderly close and touches the reader only if there is one. `send` now calls it right after a complete flush. If the client has already reset the connection, it is dropped there and never gets a notifier or a draining entry. A Shut or Open result carries on as before.

`readable` keeps its meaning on top of the new helper. Gone drops the connection and frees a slot. Shut on a connection that is not draining parks it and frees its slot, with the parked list still capped by `m_maxDraining`. Shut while draining drops the connection once nothing is left to send, or leaves it for `writable` to drop after the rest goes out. One difference is that this draining-close path no longer calls `slotFreed`. A draining connection probably holds no waiting slot, but I still need to check that this matches what `slotFreed` accounts for.

Edge cases to keep in mind. A connection can reach `watch` with `clientDone` already set, because `send` saw the close first. In that case its reader must start disabled, or it would fire at once on EOF. The lambdas still capture the raw `Connection` pointer, so lifetime stays tied to the containers as it is today. `flush` can now run with no writer at all, and the null check covers that. The header needs the new enum and the three member declarations.

A test should pin down several behaviours. First, a stream of connections arriving faster than they are served must not stop a timer from firing, so acceptance has to yield. Second, a large report that hits EAGAIN must still arrive in full through the lazily created writer. Third, a client that resets before `send` must be dropped cleanly. Fourth, a half-close while waiting must still park the client and free its slot.